Opening a movie currently opens the same file several times: once for the video stream, again for the sound stream, and again when the frame decoder starts. The file should be opened only once for all three, so they all read the same file.

Right now OpenFile calls AviStream::openFromFile for the video stream, then AviFrameDecoder::open on it, and then openFromFile again for the audio stream. Each of these opens the path on its own; the decoder probably opens it again too. If the file is replaced or removed between those steps, the three could read different files or fail partway through. The stream API is gaining openBeside. On a video stream with no decoder yet, it reuses that stream's open demuxer. Once a decoder has taken the demuxer over, it falls back to opening the file again. So order matters: I have to open the audio stream beside the video stream before creating FrameDecoder_, not after as now.

When there is no video stream, I still try audio straight from the file, as today, and read its format. Then I return false. When video exists, I read the audio format first and then create the decoder with readAhead and return true. The test should show this. It removes the file right after the video stream opens. A beside-audio opened before any decoder still works, reads its rate and PCM format, and the decoder still decodes frames. Once a decoder exists, openBeside reports a file-open error.